When the drop zone has the keyboard focus, it swallows Return and Enter as well as Space. A page's default button, such as "Build", therefore stops answering Return whenever the zone is focused. On the Mac, Return keeps its key equivalent no matter which control is focused, and Space is the key that activates the focused control. We want the same here. Space and Select on the focused zone should run its chooser. Return should go to an enabled default button, and should reach the zone only when no enabled default button takes it. The accessibility test should pin this down.

Today `DropZoneView::event` accepts the ShortcutOverride for every key that `ActivatesZone` recognises: Space, Return, Enter and Select, with no modifier other than the keypad one. Because the override is accepted, the window's shortcut machinery never sees Return while the zone is focused. A default button's key equivalent set through `setKeyEquivalent("\r")` is skipped, and `keyPressEvent` runs the chooser instead. The existing test makes that a rule: after Space and Return on the focused zone it expects two chooser runs and zero builds. Its comment says the default button answers Return everywhere but on the focused zone. That is the behaviour we want to drop.

The fix belongs in the key classification, not in the button. Return and Enter should pass through ShortcutOverride untouched, so an enabled default button can claim them the normal way. If nothing claims them, the plain key press still arrives at the focused zone, and the zone should activate then. So `ActivatesZone` needs to answer two questions. For the override step it should answer only for Space and Select. For the key press it should answer for Return and Enter too. A boolean parameter covers this: `false` from `event`, `true` from `keyPressEvent`. I could have the zone look for a default button itself and decide. That would duplicate what Qt's shortcut dispatch already does, and it would go wrong whenever a button's enabled state or shortcut context changes. Letting the shortcut system have the first say keeps the zone ignorant of its siblings.

The edge cases come from the ordering. A disabled "Build" does not take its shortcut, so Return should fall through to the zone. That is the "no enabled default button" clause, and the test should cover it by disabling the button. The modifier check stays first, so Shift-Return or Command-Space still never activate the zone. Space on the zone is still overridden even if some shortcut were bound to Space, which matches the comment I want on `event`.

This also has a visible side. If Return and Space act on the focused zone, the user must be able to see that it is focused. The focus-ring tracking in `KeyboardFocus` currently resets `fromKeyboard_` on focus-in for any reason except window activation. It also clears the flag on focus-out for reasons such as `OtherFocusReason`. Focus can come back after a dialog or a menu with a reason that wipes the ring while the zone still holds the keyboard focus. I'll change focus-in so that only Tab and Backtab set the flag and only a mouse focus clears it. Focus-out should also ignore `OtherFocusReason`. That belongs with this change, because it is what keeps the ring honest.

For the test, the focused-zone scenario should run in this order. Space gives one chooser run. Return with "Build" enabled gives one build, and the chooser count stays at one. After `build->setEnabled(false)`, Return gives the second chooser run and builds stays at one. The accessible press action and the check that a plain letter does nothing already follow and stay as they are. The comment above the setup should say the default button answers Return and the focused zone answers Space.

The rest of the test file needs only line wrapping to fit the column limit. That covers the long `initializer_list` of views, the parent assertion, the description comparison and the ring pixel checks, with no change in meaning.